The global-shortcut backends report their names and errors in hard-coded Chinese, so users running other languages see untranslatable text in the settings and error messages. This affects the KDE backend's name and its "service did not respond" message. These strings, like the ones in the other shortcut backends, should go through the application's translation system so they can be localized.

Today KdeShortcuts::Name() returns a fixed u"…"_s literal, and the reply handler in Bind() builds error_ from another fixed literal with the D-Bus error message substituted via arg(). Neither string can reach a translation catalogue. A class-scoped tr() is one option, but the X11 and portal backends are being converted at the same time, and I want all their strings under one shared context. So I'm using QCoreApplication::translate with the context "Shortcuts", which needs the QCoreApplication include. The Chinese source text stays the key, so existing catalogues still match on it.

I also have to keep the arg() on the translated result, so the %1 placeholder survives any translation. I'm leaving the isError/error_.isEmpty logic alone, so only the first failure is kept. kComponent, kFriendlyName, ActionId and the other internal identifiers stay untranslated because KDE uses them as keys. A test should check that, with no translator installed, Name() and the error text come out exactly as they did before.